Edge fading and bevelling give wrong results on very wide or tall pictures. The border size comes from multiplying a percentage (0–100) by the picture's width or height, and that product can overflow a 32-bit int. The result is garbage or negative border sizes. FadeEdges and BevelEdges should compute the correct border size for any picture dimension, keeping the current rounding behaviour.

Right now FadeEdges computes nx and ny as sizePercent * w / 100 and sizePercent * h / 100. BevelEdges computes its bevel width a as clamp(sizePercent, 0, 100) * min(w, h) / 100. The percent is clamped to 0..100, but the product is still done in int. With a dimension above about INT_MAX/100, the multiply overflows before the division. That is undefined behaviour, and in practice gives a wrong or negative size. A negative a just makes BevelEdges return early. A bogus nx or ny feeds into FadeTables and the edge loops.

I will add one small helper in the anonymous namespace, PercentOf, that does the multiply in int64_t, divides by 100 and casts back. Since the percent is at most 100, the quotient never exceeds the length, so the cast back to int is exact. Truncating division matches the old rounding for every non-overflowing input. One helper keeps the three call sites consistent. A test should use a dimension large enough to overflow the old int product and check that the computed border equals percent*length/100. It should also check 0 and 100 percent.